Raw samples no longer sit in a single table: fresh ones are kept apart from the ones already moved on, and the late-sample tests still count rows only in the older table. Their counts therefore miss freshly ingested rows. Some assertions would fail, and the ones that expect zero rows would pass without proving anything. These tests should check every raw sample, wherever it currently lives, so that late, edge-of-tier, purged and far-future samples are still shown to end up exactly where they belong.

Right now the late-sample tests read `samples` directly. The four-day-old test asserts zero rows there before and after ingesting late samples, to show that the raw tier keeps two days and nothing older. The purge test loops over `samples` and `rollup_1m` and expects nothing left in the purged range. The edge-of-tier test expects three raw rows for the series. The far-future test expects one row at `t + year`. All of these assumed that `samples` was the only home for raw data.

With the split, newly written samples probably land in `recent_samples` first and move to `samples` later. The interleaving test in the purge file says it outright: samples not yet moved are in `recent_samples`, moved ones in `samples`. So a count on `samples` alone misses rows that were just ingested. The positive counts (three, one) would come up short. The zero counts are worse, because they would stay green even if a too-old late sample were wrongly kept as raw data in the recent table. That is the very thing the four-day-old test is supposed to catch.

I'll point these queries at `all_samples`, a view that unions both tables. The migration test builds it as `SELECT series_id, ts, value FROM samples UNION ALL SELECT series_id, ts, value FROM recent_samples`, and I'll write these queries against that same shape. One alternative is to call `MoveAllRecentForTest` before each assertion so everything sits in `samples`. That changes the state under test, though, and couples these tests to the move step, which they don't care about. Summing two separate counts in every assertion would also work, but it is noisier and easy to forget in the next test someone writes. The interleaving test is the exception and keeps naming real tables, because it needs the specific table a failure trigger fires on. The other files already make the same switch.

`UNION ALL` matters for the edge-of-tier test. There a repeat at `minute + 10` must be ignored. If a row ever existed in both tables, the view would count it twice and report four instead of three. That surfaces a duplicate that a deduplicating union would hide. The zero-row checks need no special handling, because they now cover both tables at once. The far-future check filters on `ts` only, and the view exposes that column.

The view has to exist wherever these tests run. The migration test creates it by hand after opening with its chosen migrations, which suggests the normal schema provides it some other way; that still needs a look. What the tests should pin down is unchanged in meaning. A four-day-old sample leaves no raw row anywhere and updates the minute, hour and day rows. A purged range leaves no raw or minute rows in either table. A sample on the edge of the raw tier joins its minute's raw rows exactly once. A far-future sample is stored but never becomes the latest value.